Receipts printed after a payment is committed ask the server's clock for their date. If that read fails, the worker sees only a bare clock error, or the scope's own "not printed" step. They should hear what was done and that the receipts have no date. A receipt should also be able to carry the day its payment was booked instead of asking the clock.

Today subMakeSlips(notices, cols) has every slip call serverDate(), which reads LIB_GetSysValue(1) for each notice, so a print that runs over midnight dates its later notices with the new day. A LIB_OneClockMessage keeps a failed read to one message per print. Inside an LIB_AfterCommit scope, a failed read is told with that scope's missing step, which for a receipt print is something like "收款单没有打印". That step is wrong: the slips are still made, they just have no date. The operation also already knows the day its payment was booked, yet nothing can pass that day in.

My plan is to give subMakeSlips an optional date argument defaulting to "", so existing callers keep their behaviour. A given date is used for every notice and the clock is never asked. With no date and an after-commit scope current, I set the scope's missing text to "单据上没有日期" for the length of the build and restore it afterwards. HandFineReceipts should then pass its date through to the preview. The tests need to pin down three things: the failure is one message per case (raising, or the session ending as the clock is read), the scope's missing text comes back afterwards, and a given date appears in the slips.